When the one-statement friend list query fails, the friend list request falls back to the two-pass queries unless the path is join-only, whatever the cause. If the database is unreachable, won't open, or the request has run out of time, the two passes are probably doomed too, and the join is still marked as failed. The fallback should happen only when the join statement itself is refused: no statement for this database family, a statement the database rejects, or rows of the wrong shape. Database and time failures should fail the request with -1.

Today `QuerySqlOf` hands back a bare -1 for every failure. `QueryChosen` runs the chosen statement under `Guarded`: it returns `OpenFailed()` when no lease is available, a statement status when `choose` gives nothing, or whatever `RunQuery` reports. On a failed run it releases the lease and calls `NoteIfTimedOut`, which writes the timeout record once per request but tells the caller nothing. `WriteJoinedFriends` returns false in every one of these cases, and `QueryFriendList` cannot tell a refused join from a dead database. So unless the path is join-only, it both sets `two_pass_calls` to `kTwoPassCallsAfterJoinFailed` and drops to two passes, as if the join were at fault.

I'll have `NoteIfTimedOut` return whether the failure was the request timing out, and give `QueryChosen` and `QuerySqlOf` an optional `refused` out-parameter that defaults to null, so other callers stay as they are. `refused` starts false, so an open failure or anything `Guarded` catches reads as not refused. It becomes true when there is no statement for the family, or when `RunQuery` fails with `IsStatement()` and the request did not time out. A timeout that surfaces as a statement error must not count as refused. I prefer this to new return codes from `QuerySqlOf`, since existing callers depend on the plain 0 / -1 result. In `WriteJoinedFriends`, an empty recordset or a wrong `column_count()` also counts as refused, because a rerun in two passes may still succeed. `QueryFriendList` then returns -1 when the join fails and either it was not refused or the path is join-only.

Tests should cover these cases. An unreachable or timed-out database makes the friend list return -1 without running the two passes and leaves `two_pass_calls` untouched. A rejected statement, a missing family statement and a wrong column count each still fall back. The timeout record is written once.